Writing large workbooks is slower than it needs to be, and the time goes to the writer's own bookkeeping. Each worksheet's records collect in one growing buffer, so the finished data is copied again every time that buffer grows. Every new text read as UTF-8 is also hashed and searched for in the shared string table, even when it cannot already be there. I want big sheets with many distinct strings to write noticeably faster. The bytes of the file must stay exactly the same, and shared strings must still be deduplicated however the text arrives.

Today `flushBlock` appends each finished 32-row block to `sheet.body`, a single QByteArray. A sheet of hundreds of megabytes therefore reallocates and copies everything written so far, many times over. Each reallocation also lands on fresh memory that has to be faulted in. I will make the body a vector of QByteArrays instead. Each buffer reserves `BodyBufferSize`, which is 4 << 20, or more if one block needs it. A block goes into the last buffer when it fits, and into a new buffer when it does not, so no buffer is ever reallocated. The header comment can then say why: no recopying, and buffers that large probably get large pages from the system. Because the body is no longer one array, `Sheet::size` needs a running `bodySize`, which I add to at every flush. `write()` has to put each part in order between `head` and `pending`. The CFB stream length is computed before anything is written, so `bodySize` must equal exactly the bytes that `appendBlock` emits. Those bytes are the ROW records plus `blockCells`, matching the size I compute.

On strings, the current path for a text whose UTF-8 bytes `resolve()` did not find is `internString`. That hashes the UTF-16 text and probes the string table. It then probes `m_utf8` again before adding the bytes. While every string in the table came from well-formed UTF-8, this probing is wasted. Well-formed UTF-8 and its UTF-16 text determine each other, so bytes that are unknown mean the text is not in the table. I keep a flag, `m_stringsFromUtf8Only`. While it holds, a new text goes into the table through a plain append, with no hashing and no slot. The first text that arrives otherwise, as UTF-16 or as malformed bytes, calls `indexAll()` once. That builds the slots for everything appended so far, and from then on the usual `internString` applies. The table needs `append` and `indexAll` for this. I am also changing each slot to hold the hash in its high half beside the index. A probe then skips other texts without touching a separate hash array, and regrowing reuses the stored entries instead of rereading the hashes.

There is one catch. The same new bytes can occur twice in one row, and `resolve()` ran over the whole row before any of them was added. The old code caught the second one through the UTF-16 search, and appending unsearched would lose that. So before adding, I scan the earlier columns of the row. A match is an earlier column that is remembered, got no string from `resolve`, has the same `utf8Hash`, and has equal bytes. In that case I reuse the string it was given, which I record in a new `added` field of `TextCell`. Columns are handled in order, so the earlier one's `added` is already set. This scan costs something only for texts that are new.

Remembered texts are well-formed UTF-8, so their UTF-16 form has no lone surrogates. They skip the `withoutLoneSurrogates` check. For a text that is not remembered, that check stays as before.

I rejected switching the UTF-16 path to search by bytes. UTF-16 cells would still need their own lookup, and the flag keeps the common case cheap without losing correctness once mixed input shows up.

The tests should fix down three things. First, a UTF-16 text that comes first and is later met in UTF-8 must give one string, repeated across rows, which exercises the switch to indexed mode. Second, thousands of distinct texts should make both tables grow several times, and one text in seven met again afterward in UTF-8, and one in seven in UTF-16, must map back to its original string. Third, the existing case of the same bytes repeated within a new row must still produce one string. Sheets of several buffers' worth should produce the same file bytes as before.